When an item is created in a collection, the collection announces the change while the item is still being built. At that moment only the base part exists, so anything reacting to the change sees an unfinished item, for example a multi-slider item with no name or change handler yet. Change notifications should only ever describe complete items.

Today the TCollectionItem constructor calls SetCollection, which goes to TCollection::InsertItem. InsertItem appends the item, sets FCollection and then calls Changed(). This all happens inside the base constructor, before any derived constructor runs. Whatever Changed() triggers can therefore reach an object whose derived members are not initialised yet; for TKvMultiSliderItem, Name and OnChange are still unset. Reporting from InsertItem is simply too early. Changing how handlers inspect items would not help, because the item is genuinely incomplete at that point.

I am going to make InsertItem only record membership. The report moves to the callers that know the item is finished. SetCollection inserts and then calls Changed(), since it runs on a live object. The constructor inserts directly without reporting. TCollection::Add calls Changed() itself when the factory already joined the item. When the factory did not, Add goes through SetCollection, which reports. Items built directly rather than through Add need to report themselves at the end of their constructor, so TKvMultiSliderItem calls DoChange() last. Other derived item classes probably need the same treatment and still need a look. RemoveItem stays as it is.

A test should check two things. First, an observer of the collection change sees a fully formed item, such as a slider named "Slider1", after both Add and direct construction. Second, moving an item between collections with SetCollection still notifies the target.